A project never gets a tile-map engine today. Engines cannot be created, initialisation answers false, cropping leaves the maps alone, and there is no tile grid. Tile-map projects need a real engine so maps and grid follow size operations and drawing.

In this header, createTileMapEngine and initializeTileMapEngine are seam stubs. No engine can be made, so a project stays without one and initialising answers false. Cropping, turning, mirroring and the alpha switch leave the maps alone, and the engine has no grid. Now that the engine class exists, with its maps, layers and library, these functions should answer through its own members. Creation and initialisation should build a working engine, cropping should resize the maps, and the grid should come from the engine. I will not fake the parts whose machinery is still missing. Turning and mirroring the maps and the library, and the library's alpha switch, wait on the tile-map maintenance work. For now those three leave maps and library alone, and the seam comment should say exactly that and nothing more.

The other headers lose their "engine not built yet" wording, so they need matching edits. setTileMapSize and rebuildTileMaps gain bool results, so their callers need a look. Tests should check three things: initialisation succeeds for valid sizes, cropping resizes the maps, and getTileMapGrid reports the engine's grid. They should also confirm that turning and mirroring leave the maps unchanged for now.